When I drag the top or bottom edge of a planner entry, the new time sometimes comes out a minute short. For example, a drag worth exactly an hour and a half from 10:00 saves as 11:29 instead of 11:30. Dragged times should land on the intended minute.

ApplyEdgeDrag adds the pixel-derived delta straight onto the start or end time and hands the raw double to SetStart or SetEnd. Times are fractions of a day, and the delta comes from a pixel count divided by pixels per day. The sum can therefore sit a hair below a whole minute. Times are stored to the minute, probably by truncating, so 11:30 minus epsilon is written as 11:29. My fix is to round the sum to the nearest minute (times 1440, round, divide) before setting it. I'm not snapping to the row grid, because a drag should keep minute precision. Clamping inside SetStart and SetEnd, such as stopping at 23:59, still applies after the rounding.

The existing test compares times with a 1e-6 tolerance, which hides exactly this error. It should instead compare the stored XML text of each time. Two cases pin the behaviour down. At 46 pixels per hour, 69 pixels gives exactly 11:30. At 33 pixels per hour, 49 pixels gives 11:29, which shows the result is rounded to the minute and not to the grid.